TGetWave::Open reports success or failure only as an int (1 or 0). Every caller has to build its own "Unable to open" message and then read the format separately. Open should hand back the file's format on success, or the error text on failure, the same way the rest of the file-handling API already works with Result.

Right now TGetWave::Open calls wfile.Open, which already returns a Result holding the WavFormat. It then throws that away and returns 1 or 0. As a result, OpenWaveChannels and AddWaveChannels compare against 1, call fail(unableToOpen(fname)) themselves, and OpenWaveChannels then asks format() for the channel count. The header comment also mentions a value 2 that the RIFF path never returns, which is leftover noise. Since wfile.Open's result already carries the format and, going by the new comment, the "Unable to open " + fname error, I can just return r on both paths. Callers then forward fmt.error() and read fmt->channels directly. problem() stays available for the reason.

The loops that stop at the first channel that won't open keep the same behaviour, only now they test with !Open(...). Tests that did QCOMPARE(..., 1) switch to QVERIFY(...ok()). The include paths in this header move to the "common/Result.h" and "signal/core/..." form, matching the other headers. A test should check that opening a missing file gives the "Unable to open" text, and that a good file's format reports the right number of channels.